The duration label tests are split in an awkward way. A separate table test feeds invented frame counts and sample rates straight into the formatter, while the file-based test checks lengths against the engine. I want the label's behaviour covered through real files: whole seconds, truncated, with two-digit seconds. The "no sample rate gives no label" case should sit with the other no-audio checks, so the suite reads as one story.

Right now `DurationTextIsWholeMinutesAndTwoDigitSeconds` walks a table of synthetic inputs through `MediaInfo::durationText`. The cases are 125 seconds at 44100 giving "2:05", 59.99 seconds truncating to "0:59", 75 minutes staying "75:00", a frame short of ten seconds giving "0:09", "59:59", zero frames giving "0:00", and a zero rate giving an empty string. `DurationOfFilesAgreesWithTheEngine` separately checks durations of real files against the engine. The formatting rules really belong with the files, since that is how users see them. I'll drop the table test and rewrite the file test's leading comment to state what it pins down: headers as the source, agreement with the engine, truncation to whole seconds shown as two digits, and priming or padding not adding a second. I still need to check that the file test's expected strings actually exercise truncation and a single-digit seconds value. If they don't, I should add a fixture rather than lose the coverage.

A zero sample rate can't easily come from a real file, so I'll keep that one case. It moves into `FilesWithoutAudioHaveNoDurationAndNoTags` as an expectation that `durationText(1000, 0)` is empty, tagged "no sample rate". The formatter itself doesn't change. This is only a reorganisation of the tests, and the assertions that remain should still hold as they are.